The wizard's shortcut and program-group code still relies on ANSI Windows calls and fixed MAX_PATH buffers. When the current or system folder path is longer than the buffer, or contains characters the ANSI code page cannot represent, opening the program group's folder window cannot reliably restore the working folder afterwards. Shortcut names are also matched with the ANSI case-insensitive comparison. These paths should behave the same as the rest of the installer, which is moving to UTF-8 text over wide calls with no length ceiling. Names outside the ANSI code page should survive untouched.

In OpenProgramGroup, the current folder goes into a char array of MAX_PATH via GetCurrentDirectoryA. The code restores it only if the returned count is between 1 and MAX_PATH−1, so a longer current folder is silently never restored. The system folder is read the same way into a fixed buffer. ShortcutName finds the last backslash by hand and compares the ".lnk" tail with lstrcmpiA, which depends on the ANSI code page.

The other files already move to shared text helpers: SameName, LastName, Grown/GrownText, Wide and WithoutClosingBackslash. I'll use those here too instead of a local fix. I could simply enlarge the buffers, but that only moves the ceiling and keeps the ANSI conversion. Grown retries until the answer fits and yields an optional wide string. That lets me keep the save/restore in wide form and pass it straight back to SetCurrentDirectoryW with no UTF-8 round trip, so a folder name UTF-8 can't hold still comes back intact. I only set the system folder when it is present, and only restore the previous folder when it was read. That matches the old "either way the window opens" behaviour.

For ShortcutName, LastName replaces the manual rfind/substr. SameName on the last four characters replaces lstrcmpiA. A name shorter than the extension is still guarded by the size check. I include Text.h. I should check that LastName on a path with no backslash returns the whole string, as the old code did. A test should pin down that "Foo.LNK" yields "Foo", that a bare ".lnk" yields an empty name, and that a name without the extension is unchanged. A test should also show the working folder is restored after opening the group window when it is longer than MAX_PATH.